When the project's file naming the chosen terrain model is larger than the allowed size, it is quietly read as "no model chosen". Every waypoint placed afterwards then gets no ground altitude and no explanation. Such a file should instead be reported to the user as an error that names the file.

Today `read` loads the bytes of the choice file in the project directory. It returns an empty string when the file is absent and throws through `throwIoError` on other I/O failures. When `bytes.size() > kMaxBytes`, it also returns an empty string, and that result cannot be told apart from "no model". I will throw a `QuorError` there instead, carrying a French message that names the path from `fileOf(projectDirectory)` and says the file exceeds 64 Ko. The message comes from a small text function so that a test can compare against it exactly. I will also leave a comment explaining why silence is wrong here.

Throwing is only acceptable if callers survive it. `MapSession::placeWaypoint` now catches a `QuorError` from the ground-altitude lookup, still places the waypoint, and rethrows afterwards, so the click is not lost. I still need to check that every path that calls `read` reports the error. Tests should pin down three things: a file just over the limit raises this exact text, a file at the limit is still read, and a missing file still yields an empty string.